Several calendar and reminder tests idle on `waitUntil` with a predicate that never holds, just to sleep a fixed time before asserting. This makes the suite slow, and it is still flaky on a loaded machine. Each test should wait only until the event it depends on has actually happened, and then assert. That keeps the suite fast and the results reliable.

In the ICalendarStore tests, two places sleep with `waitUntil([] { return false; }, N)`. One waits 300 ms after the first change notice to prove no second notice comes. The other waits 100 ms after any answer to prove the cancelled fetch never answers. For the debounce test, I think the extra sleep adds nothing. The test goes on to read the window, and a second notice would throw the later counts out of step, so it still guards the "exactly one" claim. I'll note that in a comment rather than keep a blind wait.

For the fetch test, fetches run in order. Once the second fetch has added 10, the first would already have answered if cancellation had failed. So I wait for `answers >= 10`, not for any nonzero value, and then expect exactly 10. That pins down both the ordering and the cancellation without a timer. Other test files have the same pattern and need similar treatment, each waiting on its own concrete condition.